The file manager always keeps the row count it started with. When the terminal is larger it leaves rows unused, and when the user resizes the window it does not adapt, showing only a "too small" notice. It should use as many rows as the terminal holds, both at start-up and after a resize, the way DOS programs use the screen they find.

Today the row count comes from the configuration. dosRow_ is taken from video.Rows() at start and never changes. TerminalConsole::UpdateSize only remeasures the window and flags it as too small. I plan to declare SetScreenRows, FollowScreenSize and FitScreenAtStart in the header and put them in their own source file. Two new members, sizeGeneration_ and fittedRows_, will record which console size I last reacted to and how many rows fit then. FitScreenAtStart runs right after LoadConfiguration. FollowScreenSize runs from ShiftWatcher, and only when inputMode is 0, so no dialog or window is open while the layout changes. That is why I don't re-lay out directly in the resize handler.

The console side needs matching changes. It should bump a size generation only when the size actually differs. It should decide the "too small" state at every flush, because the row count can now change at any time. A wake should return from WaitInput at once and not flush early. Tests should cover these points:
- growing and shrinking the terminal changes the rows and bottom_ once per generation;
- no relayout happens while input mode is nonzero;
- a terminal too small for the minimum layout still shows the notice.

SetScreenRows probably needs to clamp to a sane range, but that still needs a look.